Copying a very deep branch as a Markdown outline can make the app try to build an enormous string. Each level adds four more spaces of indentation, so the size grows with the square of the depth. A chain 100,000 levels deep would come to some 20 GB. An outline this large should be refused and produce an empty result, and normal outlines should be built without repeated reallocation.

Today buildMarkdownOutlineFor takes the tree lock, sorts the branch clockwise and appends "- text" lines through appendItem. Each line is indented by its level times kIndent, and a multi-line topic repeats that indent on every line. Nothing limits the result. The map itself stays small, but the text grows quadratically, and a deep chain exhausts memory while the string is being built. I will measure the exact length first and then decide. The measurement is a walk with an explicit stack rather than recursion, so depth cannot overflow the call stack. For each topic I count its line breaks the way appendItem writes them: "\r\n" counts once and a lone '\r' counts too. Each resulting line costs level*kIndent+2 characters, plus the text and a newline. I use uint64_t so the sum itself cannot overflow. If the total exceeds kMaxOutlineLength (1 GiB, declared in the header beside the function so its doc comment can mention it), I return "". Otherwise I reserve exactly that length, which also saves the reallocations. The count is taken under the lock, before sorting, because order does not change the length.

The header comment needs to say that "" also means too long. The test should build a 2,000-level chain and check the exact size, 4 per line plus 4·(0+…+1999), along with its last line. It should also show that a 24,000-level chain, which passes 1 GiB, comes back as "".